The X11 overlay presenter inherits privately from the helper class that does the windows' work on the server. That helper's state is therefore open to the presenter: the connection, the screen, the ARGB visual, the compositor atom, the parked flag, the paint watch and the frame clock. The presenter reaches into these fields freely, and the presenter's timing logic is hard to tell apart from the server-side window work. The presenter should hold the helper as a plain member. It should reach the helper only through what the helper chooses to expose. Each frame's show should read as clear steps. Visible behaviour must not change.

Today X11Presenter derives privately from X11OverlayWindows, whose members are protected. The constructor reads m_screen, m_argbVisual and m_cmAtom directly, assigns m_watch, m_frames and m_parked, and the presenter calls makeWindow, drop and setScreenSize as if they were its own. Nothing stops the presenter from touching the helper's atomics and flags from any thread. The reader cannot tell which state belongs to the presenter and which to the server work. I want the relationship to be composition instead. The other side of this work makes the helper's interface public, adds accessors for the screen, compositor atom, ARGB visual and colormap, and adds getters and setters for parked, the paint watch and the frame clock. It also moves the fields to private and deletes copying.

So the presenter drops the base class. It keeps its own m_c next to m_h, since it still flushes the shows' connection and asks FrameClock questions on it. It adds an X11OverlayWindows member, m_server, built over the same connection. The helper's comment now says the connection "stays the caller's", so the presenter's destructor keeps disconnecting m_c itself. Declaration order matters here. m_c and m_h come before m_server, and m_server comes before m_xwayland, so the initializer list runs in order and m_server gets a valid connection. To keep the signatures short I alias Clock and Native from the helper in the private section.

While I'm restructuring, I also want the show path, which is presumably one long function today, split into steps that hand a Show record along. That record carries the area, hide delay, loss count, compositing and watch flags, depth, shape rectangles and the sent/shown times. The steps are prepareWindow, framePixmap, placeWindow, putUp, askWhenTaken and hideTime. I prefer a struct over growing parameter lists because several steps read and fill the same fields. The alternative of making the presenter a friend of the helper would keep the coupling I'm trying to remove.

A few edge cases need care. In the destructor, m_frames.reset() becomes setFrameClock(nullptr). It must still run before the thread joins, so that no completion reaches taken() during teardown. Under Xwayland the paint watch stays unset, and parked still follows chooseParked() or, without Present, m_xwayland. The screen-resize handler now forwards to m_server.setScreenSize. Separately, the presenter factory moves from a static instance() to an openPresenter() that returns ownership, so whoever calls it needs a look. Tests should pin that parked windows are still made with depth 32 at creation. Timed frames should still go at their due time, and a compositor loss should still take frames down at once.